Two benchmark sources each carry their own identical copy of a helper that measures a piece of work in process CPU milliseconds. The duplicated timing code should live in one shared place, so that both benchmarks measure time the same way and any fix applies to both.

Today this benchmark file defines a local template, cpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID before and after running the work. It then converts the seconds and nanoseconds difference into milliseconds as a double. The compare benchmark that fills a ChannelTree has a copy that matches line for line. The local best helper, which takes a run count, probably calls cpuMilliseconds. Keeping two copies invites drift, for example if one side later changes the clock or the rounding.

I will move the helper into a small shared header, ProcessorTime.h, and include it from both benchmarks. It will keep the same name and signature, so call sites such as best stay as they are. A shared header suits a header-only template better than a compiled library. I still need to check that the include path resolves for both targets. I also need to check whether <ctime> or <time.h> is still needed here. A quick check is that both benchmarks build and report the same style of millisecond figures as before.